The Gaussian blur leaves speed on the table in both of its paths. For small σ, each task keeps a ring of full-width rows, so on wide frames the ring falls out of the fastest cache. Rows near the ends of each band of output rows are also filtered a second time by the neighbouring band. For larger σ, the row pass reads, filters and stores zero rows and zero columns across the whole margin, even where the input has no content. I want both paths faster on wide frames and on content inside large transparent extents. The small-σ results must stay exactly as they are today.

Today `directBlur` splits the output into bands of 64 rows. Each task keeps a ring of 2r + 1 rows, each spanning the whole output width. It row-filters input rows into that ring just before the column pass needs them. The cost grows with width: one ring row is `ow * 4` floats, so on a wide frame the ring is far larger than the first-level cache. The r rows beyond each band's ends are also filtered twice, once by each band. The recursive path allocates a plane over the work's rows, writes zero rows into it outside `plan.data`, and feeds each row pass the full work width, zeros included.

For the direct path I turn the tiling around. A task takes a strip of 64 output columns over all rows, so each ring slot is a fixed 256 floats. For a radius-8 kernel the ring is about 17 KB and stays in the first-level cache. Each input row is cut to the strip plus r pixels either side, clamped to the work. Where the clamp bites, the edge pixel is repeated outward in `padded`, which gives what the old code got by padding the full row. Neighbouring strips read the overlapping r pixels, but each row is filtered only once per strip. The arithmetic per float stays w[0]·centre followed by the paired neighbour sums in k order, so the output is bit-for-bit what it was.

Because I choose the slot layout, I can align ring rows to 64 bytes. That way the column pass's vector loads never straddle cache lines, and the scratch request gets 16 extra floats for the adjustment. I also want to drop the modulo per neighbour. I take `m = (y - work.y0) % ring` once per output row and step up and down from it with a wrap. Neighbours past the work's top resolve to the slot of `work.y0`, which is `rows` itself; those past the bottom resolve to the precomputed slot of `work.y1 - 1`. For r up to `taps::kMaxRowRadius`, the row filter goes through the new `applyAlongRow`, which reads each neighbour once for several vectors. Larger radii keep the pointer-table `apply`.

For the recursive path, the recursion itself can take zeros outside the data. `recursive::Run` gains `dataBegin` and `dataEnd`, and with them the row pass reads only columns `[max(work.x0, data.x0), min(work.x1, data.x1))`. The plane shrinks to the data's rows within the work, and the column pass is told where those rows start and end. The group-of-eight logic no longer has to check whether every row is in the data, because every plane row now is. The data can also be empty in x. `dataFloats` is clamped at zero, and the scratch gets a few spare floats so the pointers stay valid. If the plane is empty, `recursiveBlur` returns false and the caller returns a transparent image. That is probably right, since with no data rows the whole result is zero, but it deserves a check.

I move the recursive code into its own function to mirror `directBlur`, and the caller builds `result` straight from `plan.out`. The recursive kernels in every instruction-set build must honour `dataBegin`/`dataEnd`. The taps module needs the along-row entry point in each build.

Tests should pin three things. The direct path must match the definition on images wide enough for several strips plus a ragged last one, with transparent borders. That includes regions starting mid-image in x and a region at the right edge, so strips both clamp and begin past the work's first column. The recursion must give equal values when its zeros are left implicit as when they are written out. That has to hold with the data starting before, inside or after the wanted samples, for a single data sample, and for no data at all, at several σ and for one and eight pixels. And all instruction-set builds must agree exactly.